While a gap is being edited, outside code such as toolbar or menu actions cannot tell whether part of the gap's value is selected, so it has no basis for enabling or disabling Cut and Copy. Cutting, copying and pasting inside a gap also give no sign of whether anything happened. Commands should be able to reflect the gap's selection and learn whether the clipboard operation took effect.

Today the control exposes GapEditing(), which is true when not read-only and the gap editor is active, but says nothing about a selection inside the value. GapCopy(bool ACut) and GapPaste() return void, so their callers cannot tell whether they did anything. I will add a public inline query that compares the gap editor's SelStart() with SelEnd(). It is true only when start is below end, so a bare caret counts as no selection. It does not check FReadOnly or whether the editor is active, so callers should probably combine it with GapEditing().

GapCopy and GapPaste will return true when the clipboard took the selected part or when the pasted text went in, and false otherwise, so a caller can fall back to its normal path on false. I am also dropping the private PutClipboardText and GetClipboardText helpers from the class. Their definitions and every call to them still need a look, and plain-text clipboard access has to come from somewhere else. Tests should check that copy with an empty selection returns false and that cut removes the selected text and returns true. They should also check that paste returns false when there is nothing to insert.